Normalising an address is not stable. When a scheme, path, query or fragment is cut off, blanks next to the cut survive into the stored form. For example, "https:// Node-A:8443" or "node-a:8443 /qarv" keep a stray blank. When the peer file is read back, the stored addresses are normalised again and those blanks disappear, so a reloaded peer's address changes. The stored form should normalise to itself.

Today NormalizeAddress strips an "https://" or "http://" prefix and cuts at the first of "/?#". It then splits host and port, or lowercases the whole text if it does not split. Nothing trims what is left after the cut. A blank after the scheme or before the path therefore stays in the result. A second pass trims it, so the result changes. The fuzzer comment already admits a case of this kind: "h:1 ?q" leaves a blank in the port until the next pass trims it.

The fix I prefer is in NormalizeAddress itself: apply base::TrimSpace to the text after the cut, before SplitHostPort. That way the stored form is already final. The alternative is to tolerate the drift on reload, but that only hides the problem. Edge cases are "https://\t/x", which should become empty, and "Node-A ?x", which should become "node-a". In the fuzzer I add an assert that normalising the normalised form gives the same text, because stored addresses are normalised again when the peer file is read back. I also drop the stale note about the blank staying in the port, and widen the header comment. The unit table gets these blank cases, plus an idempotence check on every expected output.